A data directory left mid-commit is handled unevenly today. A reader that comes after a stopped writer leaves the journal and temporary files for the next writer. Only a writer tidies leftovers. A journal is trusted as long as its checksum holds, even when it names files it has no business touching. Both readers and writers should leave the directory as the next writer would, and finish any stopped commit. They should refuse a suspicious journal alike and change nothing, neither in the directory nor beside it. A file another process is still writing must not be swept away. A wait for the lock should tell the user whether the other program is reading or saving.

Today the commit tests take for granted that a reader opening a directory after a writer stopped mid-commit leaves things as they are. The comment says so: "Readers leave temporary files for the next writer". Only the later forWriting call brings the tree to the old or the new state. The leftover test also checks only a writer: that it removes stale temporary names and keeps the rest. The untrusted-journal test covers three cases: a journal cut short, one edited after writing, and one naming "../outside.dat". For each it asks that the problem names the journal and asks the user to check and delete it, that the tree is unchanged, and that the reader gets the problem back. I want every user to do the same work and meet the same refusals. Whoever holds the lock, shared or exclusive, knows no writer is active. So a reader may finish a stopped commit and sweep leftovers as safely as a writer can.

A checksum only shows that the journal is whole. It does not show that the journal names sensible files. So the recovery side has to judge each entry on its own terms. Names must be plain names inside the data directory. That rules out a step up (".."), a separator hidden as "%2F", and a path through a symbolic link that leads to a folder outside. The target must be one of the store files, so a "notes.txt" entry must be refused. A backup that is a link must be refused, or going back would rename the link over a store file. A temporary name that is a directory must be refused. There is also a subtler case. The entries carry the current files' own digests and no backup, and one new copy is missing. Rolling back would then delete good files. The recovery code probably needs to work on names relative to the directory rather than on absolute paths resolved with realpath. That fits the other side's move to plain names and a directory-entry helper, but it still needs a look.

In the test I will build these journals with a small helper. It writes the head line, one tab-separated line per entry with the byte count and SHA-256, and the closing "end" digest, so the checksum is valid and only the content is wrong. Each case needs its own setup: a link, a planted file, a directory. So the cases become functions that arrange things and return the journal. Each one starts from a fresh stopped commit by calling SetUp and stopping at step 6 again. I also create an "outside" folder beside the data directory, holding a victim file and a planted temporary. I then check that its tree is unchanged after recover, after a reader and after a writer. The message must name the journal, say nothing was changed ("什么也没有改动"), and ask the user to check and delete it. Reader and writer must both return exactly that problem.

The sweeping edge cases need care. An import writes its postings to a temporary file before it takes the lock. While that ReplacementFile is still open, neither a reader nor a writer may remove its temporary. Once it is finished and let go, the next writer should remove it. Inside a thread that already holds its own writer, a nested writer or reader must not remove temporaries, because they belong to that writer. Non-matching names and a directory with a temporary-looking name stay, as before. I will run the leftover check once as a writer and once as a reader.

The lock wait notice should distinguish the two holders. With a shared lock held and an exclusive one wanted, the text starts "另一个程序正在读取". With an exclusive lock held, whichever mode is wanted, it starts "另一个程序正在保存". The test sets a 1300 ms timeout, long enough for one notice after a second's wait. It takes the lock from another thread and checks that both the returned problem and the single notice start with the right phrase. Afterwards it restores the timeout and clears the notice callback.

Finally, the stopped-at-any-step test should assert the end state right after the reader too, not only after the writer.